Today the audio output plays a single stereo mix to one place. A performer who wants to cue a track in headphones before the room hears it cannot do so. The fix should add a headphone output on whatever sound server is in use, PipeWire included. The user picks the device from a list of the sinks that actually exist right now. The headphone audio has to stay on the device the user chose. If that device disappears, for example when headphones are unplugged, the cue audio must go silent and stop. It must never end up playing out of the room's speakers.

Right now the PipeWire stream does one thing. It connects to the core, waits for the server's info to learn default.clock.rate, then creates a single playback stream. Its process callback calls request_.gate->renderInterleaved straight into the buffer. It has no notion of any sink other than the one the session manager picks, and it has no way to list sinks. The other backends (Pulse, JACK, ALSA) are getting a shared RouteRenderer that splits the master and cue signals, and Pulse and JACK also an outputs() list, so PipeWire needs the same two capabilities.

For the master stream I'll hold a RouteRenderer built from request.route and render through renderer_.interleaved in place of the gate directly. To offer headphone choices I'll open a registry on the core, but only when the request is not a follower, and keep Audio/Sink nodes in a map keyed by global id. onGlobal stores the node name plus the description, or the name when there is no description. onGlobalRemove erases by id. The map is touched from the loop thread, so outputs() copies it under pw_thread_loop_lock. The destructor must remove the registry listener and destroy the proxy before disconnecting the core, while still holding the lock.

The headphone stream is a second PipeWireStream with request_.follower set. It pulls from the follower with monotonicSeconds() and does not render from the gate. It uses the mixer's rate from request_.rate rather than the graph's, and lets the graph convert. I could keep the graph rate and resample myself, but PipeWire already converts per link, so forcing request_.rate when it is at least 8000 is simpler. The 48000 fallback stays for the master.

The awkward part is where the audio goes. I'll set PW_KEY_TARGET_OBJECT to the chosen sink name and PW_KEY_NODE_DONT_RECONNECT to true so the session manager won't move the stream elsewhere. That flag alone isn't enough, though. When the sink goes, the stream gets unlinked, and the session manager can relink it to the default sink before the engine notices. For a moment the cue mix would be playing in the room, which is exactly the failure the user cares about.

So in onStateChanged, once a follower has connected_ and the state is anything other than STREAMING, I'll set a silenced_ flag with release ordering and call setFailed(). The process callback checks silenced_ first and memsets zeros, so whatever gets rendered before teardown is silence. A PAUSED state on a follower therefore also counts as loss. That is deliberately strict, but it means a server-side pause of the headphone stream ends it, and the engine presumably recreates it. I should check that the engine's failure handling rebuilds the cue stream and does not treat this as a fatal master error. I'll also guard the onGlobal strcmp against a null type just to be careful, or check that PipeWire always supplies one.

Tests should pin down several things. A follower whose stream leaves STREAMING after connecting writes only zeros and reports failure. The master's outputs() reflects sinks appearing and disappearing, and ignores non-sink nodes and nodes without a name. A follower runs at request_.rate whatever default.clock.rate says. The target and don't-reconnect properties are set only for followers. Tearing down with a live registry neither leaks nor double-frees.